The mapping from settings to codec options is written out by hand in three places. The pdutool helpers, the sending scan and the receiving run each read Delivered/Sepended/Deleted and SMSC/Report/ToLatin/LongID on their own. The copies can drift apart, so the tool could encode or decode differently from the running service. Every caller should take these values from one shared definition.

Right now reportTextsOf and sendingOptionsOf each build a config::Settings from the home folder and then fill codec::ReportTexts and codec::SubmitOptions field by field. For the report texts they use a small local text() helper. ScanRun::send fills SubmitOptions itself: the trimmed SMSCWhenSending, equalsOne on Report and ToLatin, and leadingNumber16 on LongID. The receive file has its own reportTexts in an anonymous namespace. I want two functions in config, reportTexts(settings) and sendingOptions(settings), declared in a new config/CodecSettings.h. The pdutool wrappers will then forward to them with settingsOf(homeFolder). The text() helper and the receive-side copy both go away.

The mapping belongs in config rather than codec, because codec should not depend on Settings. ScanRun::send then builds options once, before the resume branch, and reads options.toLatin for prepareText. On the resumed path this does a few extra settings reads, which costs nothing. The output has to stay exactly the same, so a test should check that trimming the SMSC and the "1" checks still behave as before, and that LongID parsing returns the same 16-bit value.